When the heap allocation for a camera search fails, a later hook can still pick up an older search's offset block, such as last frame's, and retry with it. A search without its own block should run exactly as the game made it.

In quorix_mod_camera_prepare the record is filled with eye, target and adapting, and then a block of kOffsetBlockSize is requested. The record's sp and offset fields keep whatever the previous search left there. If the allocation fails this frame, the later hooks that look at the record can probably still see last frame's stack pointer and block. The stack slot at kSearchSp + 0xB0 might even hold that same old block address by chance, and then quorix_mod_camera_retry would take a stale block as this search's own. The fix I want is to clear r.sp and r.offset in prepare before the allocation is attempted. That way only a successful allocation for this search can set them. Checking the slot value alone cannot work, because a coincidental match is exactly the case that goes wrong.

The test first runs a plain frame to get that frame's block. It then makes the next allocation fail and confirms that prepare still returns kRow. Next it plants the old block address in the search slot and calls begin. Finally it expects retry to return false.